Every chunk prefetch in the process runs one at a time, across all transfers. This lock was added to stop scattered page faults from thrashing the disk. Prefetch now reads each chunk's range with one large read, so that reason no longer holds. The serialization only slows concurrent transfers. Prefetches should run in parallel.

Right now `ExecuteTask` takes a lock on the static `s_mutex` before anything else. The header comment says only one chunk in the whole process may bring its pages in at a time, so concurrent chunks don't cause scattered page faults. The view's Fetch now does one large read over the range and writes nothing, so there is no fault pattern left for the lock to guard. It only makes every chunk of every transfer wait in line. The shared map itself is already created under `map_mutex_` in the shared file, so mapping stays serialized there without this lock.

I'm removing the static mutex, its definition, the lock in `ExecuteTask`, and the `<mutex>` include. I'm also rewriting the class comment so it explains why no lock is needed. Nothing else should depend on `s_mutex` except the test that holds it to prove prefetches block each other. That test goes away along with its `<chrono>`, `<future>` and `<mutex>` includes. The missing-shared-map precondition check stays as it is. A useful replacement test would run two prefetches of the same chunk at once and check that both finish with Success.